Listing a page's pictures goes wrong in two ways. On a page where hundreds of elements share one very long data address, the listing does not come through, and nobody is told why: the caller just gets an inventory that is short or empty. The listing also includes "/favicon.ico" on pages that never name it, because the browser engine requests it for every site. The page's pictures should be listed however large their addresses are. A shared address should appear once. An icon should appear only when the page names it. When the listing fails, the caller should get the reason along with whatever was found.

Today `find` runs the finder script once and waits for a single JSON answer. That answer holds a "pictures" array of positional records, read through the `Field` indices, and a "bytes" object that maps addresses to sizes. `addFindings` turns each record into a sighting, adds a Frame sighting when the record says it was in a frame, and then adds every request noted for the document on show. If the answer is empty or cannot be parsed, `fromJson` quietly gives an empty object and `done` receives the inventory as if nothing were wrong. The callback has no way to carry a problem.

With a 2 MB data address shared by many elements, that one answer probably becomes too large to come back through `runJavaScript` at all. The address is likely repeated in each record and again as a key of the bytes map. Fixing this takes two things. The findings should come in pieces, and each address should be one entry, not one record per way it was found. My plan is that the script leaves a summary with an id and a count, and the page keeps the findings. The finder then asks `window.__varrowFindingsPiece(id, start)` for each piece in turn. Each piece returns "entries", "next" and "more". Each entry is an object with "url" and "found", a list of labels, plus width, height, bytes, alt, places, inFrame and icon. Entries that have no "found" carry only the byte count of a resource that is not one of the document's pictures. Those counts go into a map, and I use them later for the network requests. The script itself has to change to this shape. I still need to check how it chooses piece sizes.

Named fields replace the positional indices, so the `Field` enum goes away. One entry can stand for several sightings, one per known label. The first recognised label carries width, height, bytes, alt and places, and the later ones get zero places so the count is not doubled. The Frame sighting goes only with that first sighting. Labels that `foundByLabel` does not know are skipped, and entries without a url are dropped.

Since every step now crosses the event loop, the state lives in a shared `Reading`. The queued, QPointer-guarded call that used to sit inside `find` becomes a helper that every step uses, so a destroyed finder still hears nothing. Each answer goes through one reader. An empty answer, a parse error (with `errorString`) and an "error" field from the script each produce a reason, and `done` is called with the inventory as far as it got. A count of zero finishes at once. A piece with no entries, or with `next` not above zero, ends the reading with a problem and does not ask again, so a broken script cannot make the finder loop forever on such a piece. The `Done` type gains the problem string, so every caller of `find` has to be updated.

For the favicon, the request interceptor has to tell `noteImageRequest` whether a request is the engine's icon request. `Request` and its hash gain that flag. When the reading finishes, an icon request is listed only if some picture entry flagged it as an icon the document names. Otherwise it is most likely the engine's own guess at "/favicon.ico" for the site.

Tests should pin this down. A plain page with one img lists exactly that picture. A page that links an icon lists it once, found as "meta" and "network". A page whose 300 elements share one 2 MB data background address exits cleanly and lists a single picture. A problem from the engine should reach the caller as text.